In the restore dialog, when a user asks to delete a deleted user's backups and then says no at the confirmation, the list of deleted users is still reloaded. The current selection jumps back to the first row. Declining should leave the dialog as it was. After a real deletion, the reload should keep the user's chosen row when that user is still listed.

Right now the deleteBackups handler in RestoreBackup1Click calls DeleteBackupsNow and then calls dialog->Reload() every time. DeleteBackupsNow returns early when AskYes comes back negative, but its return type is void, so the caller cannot tell that nothing happened. The reload runs anyway. FillDeleted always selects topLevelItem(0), so cancelling throws away whatever row the user had picked. I'll make DeleteBackupsNow return false when the user does not confirm and true after RemoveDeletedUser has run. It still returns true when some files fail and file errors are shown, because the folder contents may have changed and a reload is still worth doing. The header declaration needs the matching bool return type.

That alone does not cover the confirmed case. FillDeleted also needs to remember the folder of the current row before it clears deleted_. After refilling, it should select the row with the same folder, and fall back to row 0 when that folder is gone. Tests should check three things: a declined confirmation causes no reload, a confirmed deletion does reload, and a selection that survives the reload is kept.